Several messages the program shows at start-up are still fixed English strings, whatever language the user has chosen. These include the warnings about an unreadable or empty notes file, the notes about where a backup or damaged copy is kept, the message about hot keys held by another program and its "Open Options" button, the accessible names of these message boxes, and the report that follows an import offered at start. Users who run the program in another language get a mix of languages exactly when something has gone wrong with their notes. These texts should follow the chosen language like the rest of the interface.

Program already pulls the window title from the language tables through langText and m_language->captions(Caption::ProgramTitle). The bodies of its messages do not. In loadNotes, the backup sentence, the "could not be read" text, the "file is kept as" line, the "holds no notes" text and the "damaged file is kept as" line are all QStringLiteral built with %1/%2 placeholders. tellAtStart and tellHeldHotKeysOnce do the same for their text, their accessible names and the Open Options button. offerImport calls importReport, which also builds English sentences.

I want each of these to come from a per-language text looked up by programText(*m_language, ProgramText::...). The placeholders stay, so each text keeps using .arg with the same values. The backup sentence takes two arguments: the backup path and the notes file name. Translated texts must keep both %1 and %2 so the order still works in other languages. I keep the "\n\n" paragraph breaks in code instead of in the translated text. That way translators only handle sentences, and the layout stays consistent however a sentence is phrased. The notes file name is decoded several times now, so I compute it once as fileName and reuse it, including for the plain path box. The QFile::exists check can keep its own decode. It still needs a look whether the name could change between computing fileName and the later messages. m_notes->load() runs on the unreadable path, but probably with the same file name.

importReport lives in another source file. It needs the language passed in, so its signature gains a LanguageTables parameter. Every caller has to pass one: offerImport here and ImportDialog::import. Its count-based sentences such as "%1 of %2 notes imported" depend on a number for the right plural form. So the lookup there should take the count, and the same applies to the merge count in the notes-file sync code. The other fixed strings in sync, the import dialog, the alarm validity label, the clipboard notice and the panel's "held key" wording belong to the same sweep. Otherwise the mix of languages just moves elsewhere.

I considered wrapping strings in Qt's tr(). But the project already has its own language tables and no Qt translation files appear to be in use for these captions. Adding a second mechanism would split where translators work. Putting the new entries next to the existing captions keeps one source of truth. Every ProgramText entry has to exist in every language table, with an English fallback if something is missing. That needs checking in the tables themselves.

Edge cases: an empty aside or damaged path still skips its line, as the !aside.empty() and !damaged.empty() checks stay as they are. When the backup holds no notes, only the main text is shown. The held-keys message joins key names with ", ". Those names are not translated here, only the sentence around them.

A test should load a language other than English and then check several things. An unreadable notes file should produce the translated text with the file name filled in. An empty file with a non-empty backup should give the translated empty-file text followed by the translated backup sentence, with both paths in the right places. importReport should return translated singular and plural forms for counts of one and more. The held-keys box's accessible name and button label should match the table entries, since accessibility tests may look the box up by that name.